Converting a very large list, tuple, other sequence, iterable or mapping holds the interpreter lock for the whole walk, so other Python threads stall until it finishes. Long conversions should let other threads run regularly, without noticeably slowing the walk.

Today the item-walking helpers (for_each_item, for_each_iterated, for_each_member) loop over every element while holding the GIL from start to end. Only the heavy core work is handed to unlocked(). So a walk over millions of small items keeps every other Python thread waiting. I want a cheap hook, pace(), that these loops call once per item and that now and then gives the GIL away with PyEval_RestoreThread(PyEval_SaveThread()). Yielding on every item costs too much. A plain item counter is also a poor measure, because item cost varies widely. Reading steady_clock on every item would cost about as much as reading a small item. So I keep a thread_local counter, read the clock only every 64 calls, and yield only when at least 1 ms has passed since the last yield.

Because pace() can hand the GIL to other threads, every loop must hold up when another thread changes the container meanwhile. The list loop already measures PyList_Size on each round, and it takes each item only after pace() returns. For the dict loop I call pace() after the visit, when the key and value are no longer needed. I still need to check that PyDict_Next behaves well if another thread changes the dict during that yield. A test should show that a background Python thread makes progress while a large list is converted, and that the results stay correct.